When the final pass cannot place a point and records error 11, 12 or 13, the message gives only a position. Users cannot tell which signal the point was for or which rows of the line and train files filled the cells it tried. The errors should carry notes naming those items and their rows.

Today compila_linea clears the grid with svuota_griglia and places boards through the memo helpers, but nothing keeps track of which row put which item in which cell. compila_treno does the same for signals, slow-downs, demolitions and stations. By the time passata_finale fails to find a free cell, that link is gone. I want a record of cell origins that both compiles fill and that passata_finale reads. I'm passing it as an optional trailing pointer defaulting to nullptr, so existing callers and tests keep working unchanged.

The line compile has several early return-false exits and can also throw. I'm moving its body into an inner function so the public compila_linea can count row places on every path, rethrowing afterwards, the way compila_treno will with fissa_luoghi. The record has to be reset together with the grid. Tests should check that the error notes name the right rows, that a nullptr record leaves the errors without notes, and that places get counted after a thrown error.